Several receiver test files each carry their own copy of the same small helper that types text into an entry field and then sends it a focus-out, so that the field's exit handling runs. Tuning to the default carrier and ticking until the stream thread is released is also copied across tests. One shared version of each is wanted, so the tests stay in step when the behaviour changes.

Right now at least four test files define an identical Enter: it sets the line edit's text, then sends a QFocusEvent of type FocusOut with Qt::TabFocusReason, so the field's OnExit runs as it would after the operator's entry. The stream tests also repeat a block that enters the symbol rate, LNB offset and frequency, then ticks up to 40 times until TSThreadRunning. I am moving Enter into this shared support header, into the rcvtest namespace beside app(). It is declared inline because the header is included by several test sources, and without inline the linker would see duplicate definitions.

The header needs QFocusEvent and QLineEdit included. The callers change to "using rcvtest::Enter;" or drop their local copy, and the StreamWindow fixture gains tick, ticksUntil, tuneToTheCarrier and tuneAndRelease. The behaviour should stay the same, so the existing tests are the check: they should still pass, with no new test needed.